The console mover can only repair a Tessaldrin database: it looks for the Tessaldrin files in a given directory, renames them and rewrites the links in their header pages. Admins who move some other multi-file Firebird database have no way to fix its header chain with it. Nor can anyone see what a run would change before committing to it. I want the tool to also repair an arbitrary multi-file database, named by its primary file and leaving every file name as it is. I also want a preview mode that lists the renames and link changes, asks for no confirmation, and touches nothing.

Today the console front end parses --confirm, --port, --dir, --timing and --help. It demands a JA confirmation, either from the flag or interactively, and then calls Adjustment::RunAdjustment. That routine checks the server, discovers the Tessaldrin files, renames them if needed and rewrites the file table. The exit code is kExitSucceeded or kExitFailed, based only on that run. There is no way to name a different database, and no way to run without writing. Both needs come down to the CLI lacking an entry point, so the front end needs two new options: --primary DATEI and --dry-run.

For --primary, I don't want a second code path in the CLI. I set a ChainPrimary string on the Adjustment, empty when the option is absent, via value_or, and the adjustment core branches on it. Its discovery step (FindFiles) follows the header-page chain from the primary file instead of searching for Tessaldrin names. Renaming is skipped when ChainPrimary is non-empty. The final line names the primary file through new messages instead of the fixed Tessaldrin ones. The chain walk itself and its messages live elsewhere: not in the directory, a loop in the chain, a header that is not a primary. This file only has to pass the value through. Since the files are taken to sit in the primary's directory, --dir makes no sense together with --primary. I reject that combination after the loop, with an explanation, so it returns usage and not a silent choice of one over the other.

For --dry-run, the adjustment gets a PreviewAdjustment counterpart. The CLI picks between it and RunAdjustment with a ternary, and the exit-code mapping stays shared. A preview writes nothing, so the confirmation gate is skipped when dryRun is set. This matters for scripts: the preview must not block on stdin or fail with exit 2 when no JA is given. Port selection, the data module and --timing still apply in a preview, because server checks and discovery still run.

The usage text must document both options and how they interact. It should say that --primary is not to be combined with --dir, and that --dry-run does not ask for JA. It also needs the exit-code meaning for a preview: 0 when a real run could adjust the header pages of all files, otherwise 1. The continuation line for the synopsis is indented to line up under the first bracket.

On edge cases, the value after --primary goes through the same "missing value" check as the other valued options, because I only extend the accepted-name list. An empty ChainPrimary means Tessaldrin mode, so a literal empty argument would fall back to it. That is acceptable but worth keeping in mind. --dry-run takes no value, so it is handled before the valued-option branch, like --timing.

Tests should pin several things. A preview on a moved Tessaldrin database exits 0 without --confirm and with empty stdin. It prints the would-rename and would-change-link lines and never prompts for JA. It leaves the directory snapshot unchanged. A subsequent real run must then write exactly the link pairs the preview listed. For --primary, a moved database with arbitrary names and mixed-case extensions should be repaired, with every name kept and the database openable afterwards. Passing --primary with --dir must yield the usage error.